The stock lists, both by colour and per set or product, are slow to show their first lines on large databases. They are going to read stock through a selectable procedure, so that the first lines come from the key's index instead of after a sort of every stock row. Databases already at the current script level never run that script. They must get the procedure at startup. A second start must leave them as they are and must not fail.

The upgrade routine `atualizar` already patches databases whose script level is behind. It checks tables, columns and indices with helpers like `tabelaExiste` and `colunaExiste`, and adds missing pieces so the database can keep working. The procedure `SP_ESTOQUE_CORES` comes after level 250. A database created or upgraded before it can be at that level and still not have it. The per-colour lists are about to join against the procedure, so on such a database those lists would fail.

So I add a `procedimentoExiste` check against RDB$PROCEDURES, in the same style as `tabelaExiste`. I also add a small table that pairs each procedure name with its bundled script, so later procedures can join it. Each entry is keyed on whether the procedure exists, not on the script level. When it is missing, I run the script's statements through `DatabaseCreator::splitScript` and `executar`.

A statement that fails is only an error if the procedure still does not exist afterwards. This matches how the column case is handled and tolerates a race or a partial earlier run. A missing resource script is a build fault, so `qFatal` fits. One test should drop the procedure, run `atualizar`, and check that it is back and callable, for example `SP_ESTOQUE_CORES('P', 1)`. A second `atualizar` should succeed and leave it in place.